The simulated board's camera can now put sync marks on its video, but the simulated built-in microphones know nothing about them. That leaves no way to check audio/video alignment in the simulator the way one would with a clapper board on real hardware. When a sync mark happens, the captured audio from the built-in microphones should carry a short, clearly audible click at that same instant, measured on the monotonic clock. That lets firmware and tests measure the offset between audio and video. The external input and sessions without a camera should behave as they do today.

Today CaptureSignal only knows the sound card and the sample rate. Generate fills each chunk of up to kChunk frames from inner_ or external_, depending on mixer.captureSource. It then applies the PGA gain, and the mic gain when the source is not 3, plus the level control. Nothing about time reaches it, so it cannot tell when a camera sync mark falls inside the frames it is making. To add a click I need two things: the camera, and the CLOCK_MONOTONIC instant of the first frame. The caller in the capture device can work out that instant from the frame index, startHw_ and clock.StartNs(). It should return -1 while the clock is not running.

I pass an optional const board::Camera* to the constructor and an optional firstNs to Generate. Both default so that other callers keep compiling and keep their current output. I keep rate_ so I can turn frames into nanoseconds, and I advance firstNs by each chunk's length as the loop goes. The click is added to the raw source samples before the gain stages, so it passes through the same PGA, mic gain and level control a real clap would. It goes in only when source is 0, meaning the built-in microphones, and a camera is set, and firstNs is not negative.

The click is a 4 ms, 2 kHz square wave of ±0.5, which is −6 dBFS, added to both channels. The edge case is a mark that begins in one chunk and ends in the next. So I ask board::SyncMarkIn for a mark in the window that starts kClickNs before the chunk's first frame, and for each frame I work out its time since the mark. Frames before the mark, or 4 ms or more after it, are skipped. Computing from the mark's absolute time, not from a counter kept between chunks, keeps the phase continuous across chunk borders. I still need to check how SyncMarkIn treats its window ends and what it returns when there are several marks.

Tests should pin down several things. A mark at a known instant should yield the burst at the matching frame, with a 250 µs half period and the right amplitude before gain. A mark that spans two Generate calls should give one unbroken burst. The external source, a null camera and firstNs of −1 should all leave the output unchanged.